The tmux-driven terminal test for tarvik's interactive playback takes the status line apart by fixed character offsets: where the volume sits, where the meter begins, how long the line must be. Any small change to that line's layout leaves the test waiting ten seconds and then failing, with a screen dump that does not say what was expected. The test should instead wait for the text it cares about (elapsed time, the paused marker, the volume figure) and report the status line it last saw. Pause, resume, volume and Escape should stay covered.

Right now `status_of` finds the last "Time elapsed: " on the screen and cuts that line into a `Status` of time, meter and volume. It only accepts the line if " - Volume: " is present, "% - L " begins exactly 14 characters after it, and the line is at least 33 characters longer than that point. It then takes 25 characters of meter and runs `std::stoi` on three digits of volume. `wait_for` takes a predicate over that struct. Every step depends on exact widths. If a field is padded differently or the meter changes length, `status_of` returns nothing, the predicate never runs, and after ten seconds the failure prints the whole screen without saying which field disagreed.

What the assertions actually need is simpler: does the status line contain some text or not. Was it "Time elapsed: 00:00:01 - ", the `kPaused` marker, or "Volume: 097%"? So I am making `status_of` return the raw last status line, or an empty string if there is none. `wait_for` will take a substring and a flag saying whether it should be present or absent, poll 200 times at 50 ms, and return the matching line. On timeout it reports just that line. I am not keeping a field parser beside it. A half-structured version would still break on layout changes, and plain substring checks say directly what the test means. The zero-padded "097%" form matches the three digits the old code read after " - Volume: ".

The paused check gets stronger as a side effect. Before, only the time field was compared after the 1.5 s sleep. Now the whole line is compared with the one captured when paused. While paused the meter should show the fixed `kPaused` text and the volume should not move, so any change on that line means something is still running. The unpause wait becomes "`kPaused` absent". SetUp now waits for elapsed time 00:00:01 only, and no longer also checks that the meter is unpaused. Nothing has paused it yet at that point, so I expect this to behave the same, but I am noting the narrowing.

One edge case: the empty-line guard must stay. A screen with no status line yet must never count as "text absent". Otherwise the resume wait could pass before anything is drawn. For volume, I send Up and P in one call and wait for 097%. The screen may already read 097% when that wait starts, so the intermediate 98 is not observed on screen. The test leans on the final level, and on the later check of what reaches the device, to show that a lone P is taken as Down's second code. I am dropping the separate assertion for the "Interactive keys" banner here, since the non-terminal Play test already checks that header text. I am also dropping `<functional>` and `<optional>`. `<cmath>` comes in for whatever level check follows further down.

`result()` will return `test::read_file` of result.txt directly instead of substituting "no result". I still need to look at what `read_file` does when the file is missing, so that a wrapper that never writes the file still gives a readable failure and does not crash the test.

The test should pin down these behaviors: time stands still while paused, `kPaused` disappears on resume, three Downs land at 097%, Up followed by a bare P ends at 097%, and Escape ends playback with the terminal restored, as result.txt reports. Each wait should fail with the last status line it saw, so a mismatch is obvious without reading a full screen dump.